Rendering a distortion-free image first fills the whole new picture with the layout background. For grey and RGB pictures every pixel is then overwritten, so the fill is a wasted pass over large images. The extra pass should go while the rendered output stays exactly the same.

Right now RenderDistortionFreeImage calls CreateImage with LayoutSettings.BackgroundColor for every format. The comment gives the reason: rows or columns that no sample reaches should show the background, not old pixels. In this function, though, every column is reached. So when the row form writes the rows, which it does for IF_GREY8 and IF_RGB24, each pixel is written anyway and the background fill is wasted. I will decide the fill from the source format: 0 for those two formats, the background otherwise. Other formats are written pixel by pixel, so they keep the cleared picture. The other resample paths now skip their clearing when ResampleRowsFit holds and pass missed-column bytes from ResampleClearedBytes. Here no column is missed, so choosing the fill value is enough.

Some points still need a look. First, whether CreateImage with 0 really avoids a separate pass or still fills. Second, whether a GREY8 picture with a palette still goes through the row form and writes every row. Third, whether the row form has a fit condition beyond format, like ResampleRowsFit, that could leave rows unwritten. A test should render GREY8 and RGB24 sources with a non-zero background and compare against the old output. Any pixel left unwritten would then show as 0 instead of the background.